The same amber accent and translucent white track colours are written as separate literals in many widgets, including the small spinner, alert bar, onboarding badges and log pill. Changing the look means hunting down every copy. The colours should come from one shared palette so the whole UI stays consistent.

Today the small spinner defines two file-local constants in its anonymous namespace. kAmber is 0xFFF0B830 and kTrack is white at alpha 28. paintEvent draws the track ring with kTrack and the sweeping arc with kAmber. The same amber literal is repeated in the alert bar, the step badge and the panel's warning triangle, and the mark painter and log pill refer to their own kAmber constants. That duplication is the real problem. I want each of these files to take its colours from a shared theme palette header instead of keeping private copies.

For the spinner, I drop both constants and include the palette header. The arc uses theme::accent, and the track is built as theme::withAlpha(Qt::white, 28). I keep the track expressed that way rather than adding a named palette entry, because the mark painter's groove colours follow the same pattern. kSweepDegrees stays in the anonymous namespace because it is geometry, not colour. Pixels should not change, assuming theme::accent equals 0xFFF0B830, which I still need to confirm in the palette. A screenshot or pixel check of the arc and track colours would lock in that no visible regression slips through.